The locking rules in the test harness's child-process wrapper (Road::Child) exist only as comments, like "guarded by mutex_". The compiler cannot check them, so a future edit that touches the captured output lines or the stop flag without holding the lock would pass silently. The same gap exists across the codebase: the blocking queue, the RPC server, the in-process media. I want the wrapper's shared state declared in a form that Clang's thread-safety analysis can check. Misuse should then show up at build time, not as an intermittent race. Runtime behaviour must not change.

Right now Road::Child keeps a std::mutex, a std::condition_variable, the `lines_` vector and the `stopDrain_` flag. The last two are marked "guarded by mutex_" only in comments. The drain thread appends lines to `lines_` under the lock and notifies. `stopDrain_` is read under the lock at the top of each loop. `waitLine` waits on the condition variable with a predicate that scans `lines_`. `lines()` copies the vector under a lock_guard. `stopDrain` sets the flag, then after the join it keeps appending leftover output while `exited_` is true. All of this is locked correctly today. The problem is that nothing enforces it.

The project seems to be moving to annotated wrappers from plat/threadsafety.h, and the other converted files show the pattern: plat::Mutex, plat::CondVar, plat::LockGuard, plat::UniqueLock, GUARDED_BY and REQUIRES. I'll follow that pattern here rather than add annotations to raw std types. The standard library types carry no capability attributes, so GUARDED_BY on a member locked through std::lock_guard would just produce warnings. `exited_` and `status_` stay unannotated. They are owner-thread-only, not mutex-protected, and their comments already say so.

The subtle part is the wait predicate in `waitLine`. It reads `lines_` inside a lambda. The analysis does not know the lambda runs with the lock held, so it would flag the read. Annotating the lambda with REQUIRES(mutex_) states that the condition variable calls it while holding the lock. The blocking queue and the RPC worker loop take the same approach. I also need plat::CondVar's wait_for to accept a plat::UniqueLock, which is probably already true given how those files use it, but I'll check the header. `stopDrain_` needs its initializer placed after the attribute.

The scoped locks in `drain` and `stopDrain` stay block-scoped exactly as now, so lock scope is unchanged. Behaviour should be identical, and the existing tests that launch children and wait on lines should pass untouched. The real check is a build with Clang and -Wthread-safety. It should come out clean, and it should warn if I temporarily read `lines_` outside the lock, which confirms the annotations actually bite.